The preview pane's tests are split into many small slots that each set up the pane again and check one fragment of a single story. Showing versus typing is spread over two tests, and the caption's docking, its minimum size and its close button over three. They also recheck the document's modified mark, which the window-level tests already cover. The suite should be consolidated into fewer tests, each following one user flow from start to finish, with the same observable behaviour still checked. The on-disk PreviewBar value should be read the same way as in the other suites.

The affected pane tests are currently five separate slots. showing_isNotTakenForTyping selects post 0 and checks three things: the editor shows "a<p>\nb\n</p>", the document is not modified, and no modifiedChanged fires. It then clears the selection and checks that the editor is empty and read-only. typing_marksModifiedAndSendsText shows the pane, selects post 0 again, types "z", and checks the modified mark, the single undo step, the stored "a<p>b</p>z" and the editor text. It then checks the race where an edit elsewhere lands just before a keypress. Separately, closeButton_hidesAndStoresHidden, caption_runsAlongLeftSideWhenDockedAtBottom and minimumSize_largerWhenFloating each call showPane, and the latter two walk through docked, floating and docked states on their own.

These slots are really two stories, each cut into pieces that repeat the setup. I want one test per story. The first is showing and typing: showing takes no typing, typed text is stored without the displayed line breaks, and the pane keeps the text as typed. The second is the caption: it follows the docking state, the pane shrinks to its caption, and the close button hides the pane. The merged first test has to call showPane, because the typing half needs a visible, focusable editor. The old showing test never called it.

I am dropping the IsModified assertions from the pane test instead of carrying them over. The modified mark as a result of typing in the preview is the subject of typingInPreview_marksModifiedAndReachesEditor in the window test. The undo-flow comment elsewhere also points to the main frame tests for that mark. At pane level, what matters is that showing emits no modifiedChanged (the spy count stays 0) and that typing produces exactly one undo step. Both of those checks stay.

Order matters inside the merged tests. Clearing the selection makes the editor empty and read-only, so that step has to come after typing. It ends with selecting post 1 and checking that the editor is writable again. In the caption test, the resize checks go where the old minimum-size test had them. After the docked layout is confirmed, resizeDocks to 1 must settle at height 32 under QTRY_COMPARE. When floating, resize(1, 1) must give 37 by 32. After docking again, the height must be 32 again. The close click has to come last because it hides the pane. I fetch the QToolButton from the same caption widget and assert that the caption is a CBarCaption before clicking.

For the stored setting, I am replacing the previewBarOnDisk helper with a direct read of Settings/PreviewBar through ReadIniInt, defaulting to -1. That way a missing key cannot pass as 0. The window test's Ctrl+P checks need the same replacement, for both the 0 and the 1 case. I still need to confirm that nothing else uses previewBarOnDisk before removing it.

The consolidated tests should still pin down the following:
- Showing a post leaves no modifiedChanged.
- One typed key gives one undo step, and the description stays free of the display line breaks.
- The pane is not re-laid out after typing.
- A key pressed right after an external SetPostField keeps both edits, giving "a<p>b</p>zyx".
- No selection means an empty, read-only editor.
- The vertical caption sits at x 0 left of the editor when docked and is horizontal when floating.
- The two minimum sizes hold.
- Close hides the pane and stores 0 both in PreviewBarSetting and in the ini file.